Two tests in the app-path suite, arrivalChecksFirmwareOnlyWithoutAList and arrivalDuringACheckChecksAgainAfterIt, each build the same kestrin_2 firmware list on the local test server by hand. Each builds the same manifest with an image for every hardware variant. The copies differ only in the version string and, in one case, a held response. This duplication makes the tests harder to read and easy to let drift apart when the manifest format changes. Setting up a served kestrin_2 firmware list should take one line in each test, with behaviour unchanged.

Today both tests do the same thing inline. They pick the manifest path "/kes2/manifest.json" and start a JSON object holding a "version" key. They then walk Enumer<KestrinHwType>::Values(). For each hardware type they serve a small binary image at "/kes2/<name>.bin", starting with a NUL byte so it looks like firmware, and record that image's server origin under the type's name in the manifest. Last, they serve the manifest itself. One test serves it plainly at version "2.0.1". The other serves it at "2.0.2" with TestHttpServer::Fault::Held, so the download hangs and the updater stays InProgress.

The only real differences are the version string and the fault mode. So I want a free helper in the test file, next to the other local helpers like HardwareDevice. It takes the TestHttpServer by reference, the version, and a fault that defaults to TestHttpServer::Fault::None. It returns the manifest path. Returning the path keeps each caller's next step the same: it still passes server.origin(manifestPath) to overrideKestrinFwUrl for DeviceType::kestrin_2.

I could instead make it a member of the test class, or have it call overrideKestrinFwUrl itself. I'll keep it free and limited to serving. The tests own the updater, and the held-fault test checks things between the override and the release. Folding the override in would hide that ordering, and the server is the only thing the helper needs. Passing the fault through with a default keeps the plain call short. It also keeps the held case explicit where it matters.

On edge cases, the helper must keep each image's bytes exactly as they are now: the leading NUL byte, then "image " and the type name. Tests may compare downloaded firmware against that content, so changing it could quietly break an assertion somewhere else. The fault applies only to the manifest, not to the images, which matches the current held test. That test counts heldCount() as 1, so holding the images too would break it. Probably the default argument value for the fault is TestHttpServer::Fault::None. That needs a quick look at the enum to confirm the name.

Nothing outside this file has to change. The helper uses QJsonObject, QJsonDocument, Enumer and KestrinHwType, which the tests already use, so the includes are already in place. A related cleanup in the end-to-end device tests pulls a repeated preset-read sequence into a small helper. It is the same kind of tidying but separate from this file.

No new test is needed, since this is a refactor. The two existing tests are what pin it down. arrivalChecksFirmwareOnlyWithoutAList must still reach NetworkUpdater::Status::Ready for kestrin_2 within WaitMs. arrivalDuringACheckChecksAgainAfterIt must still see exactly one held request and the InProgress status, and then behave the same after the release. If both pass unchanged, the helper reproduces the old setup.